This test file does two jobs. It checks the configuration push to stations, and it also checks how station events become CID commands. For the second job it uses a fake CID socket and calls the relay entry point directly. The CID command behaviour (one datagram per call, the log lines, the order of failure messages, event zero) is already covered by the whole-program tests. Keeping a second copy here ties the suite to internal details and makes the relay harder to reshape. This file should cover only the configuration push, and its header comment should say where the CID commands are checked.

The file currently holds two groups of tests. SendConfigTest cases build scratch databases and station listeners at 127.0.0.(1 + n) and check that configuration reaches the station, or that an unreachable station logs "Unable to connect-Connection refused" and "Unable to connect to APB". The RelayEventTest cases build a FakeCid, which is a bound UDP server plus a client connected to it. They put it into a RelayTargets, call relayEvent with an APBEvent, and check three things: the exact datagram bytes built with ints, that exactly one datagram arrives, and the stderr lines such as "]Button down\n" and "]Ped Call\n". Another case checks that event zero prints "\t0\n" to stdout and logs "]Unhandled event\n" without sending anything. The last one passes a -1 descriptor and checks the order of "Problem sending command to CID-Bad file descriptor" against the event line. For types 1 and 2 the error comes first; for types 4 and 5 it comes second.

The trouble is that these relay tests pin down the exact call shape of relayEvent and the RelayTargets field order. Everything they assert is observable from outside the program, and the comment I'm writing says the whole-program tests check it. Testing it twice means any change to how the relay is wired breaks this file even when the behaviour stays the same. Other parts of the project are probably changing alongside this, so I need to confirm that the whole-program tests really cover each removed assertion. That includes the per-type datagram contents, the single-datagram guarantee, the event-zero stdout output and the ordering of the send-failure logs. I should not assume they do.

I could keep the RelayEventTest cases and just adapt them to a new signature. But the point is to have one place that owns the CID contract, and the end-to-end tests exercise the real socket path. So I'll drop the three RelayEventTest cases and the FakeCid helper, which nothing else uses. The header comment will say the file covers the configuration push against databases and station listeners the test makes itself, and that the whole-program tests check the CID commands.

Once FakeCid is gone, some helpers may lose their last user. readable stays, because other code in the file may still poll with it. I need to check whether ints, portOf, LOOPBACK_BASE and the optional and cstring includes are still referenced by the SendConfigTest code. If any are left unused, an unused-function warning under -Werror would break the build, so I'll remove them or confirm they still have users. Also, if relay.h no longer exposes relayEvent or RelayTargets, this file must not mention them anywhere.

One edge case is the ordering rule in the failure test: types 1 and 2 log the error before the event line, and types 4 and 5 log it after. That kind of detail is easy to lose. If the whole-program tests don't already assert it, that coverage has to move there rather than disappear. The same goes for the event-zero case, which checks that nothing is sent. A negative check like that is easy to forget in an end-to-end harness.

The remaining tests should still pin down the configuration push: a reachable listener receives the expected configuration built from the database, and an unreachable station produces both connection log lines. After the edit I'll build and run this suite to make sure nothing in it relied on the removed fixture, then run the whole-program tests to confirm they cover the CID behaviour this file used to check.